Undo and redo always leave the data marked as changed. After undoing back to exactly what was saved, ":F" stays on, and after undoing back to what the device holds, ":R" stays on. Operators then save or send for nothing, or stop trusting the marks. The Edit menu also cannot say what undo or redo will do, because steps carry no name. The grids can only re-read a whole page after any change, and the day states of the shown year are worked out again for the whole schedule. Fixing these makes the marks honest, the menu clearer and updates cheaper.

Today `Change` copies the parts its scope names, runs the change, and keeps the old copy as an undo step if the data differ. `Swap` puts a step's parts back and calls `SetMarks` again. For an Edit step, that means every undo and every redo raises FileModified and DeviceModified, even when the result equals the saved file. `ResolveAfterPut` resolves the whole shown year whenever the scope includes the schedule. Callers learn only the scope, from the value `Undo`/`Redo` return, so a page has to re-read its whole grid.

For the marks, I want each one to remember where in the history it was last clear. I will give each step an id taken when it is pushed. `Position()` is then the id of the newest step on the undo stack that sets marks, or 0 when there is none. Order steps (a sort the operator asked for) mark nothing, so they must not move the position. `NoteCleanPoints()` runs at the start of every change and every swap. It records the position for each mark that is clear at that moment, because FileModified is cleared only on open, save or receive, and DeviceModified only on send or receive. After a swap of a marking step, each mark becomes "not at its clean point". I could compare the data against a snapshot of the saved state instead, but that would keep a full copy per mark. Ids cost nothing and match the history's own granularity. `FollowEpoch` and `ClearHistory` must reset both clean points, and `ClearHistory` notes them again at once. `SetMarks` still runs in `Swap`, so SendPending on the touched tables and patterns is still set.

For the slot range, I will add `Parts::Differing`, which widens a [first, last] range over every list in the scope. Tags are compared index by index. The kept lists are stored in slot order, so I merge them: a slot kept on only one side counts as differing, and a slot kept on both sides counts only if `Same` says no. When nothing differs the range is {0, -1}, which `EditNotice::Changed()` reads as empty. The old `before == after` test becomes `notice.Changed()`. Listeners get that notice after every applied change, undo and redo. I copy `listeners_` before calling them, so a listener can add or remove listeners while it is being told.

`ResolveChanged` now resolves only the changed schedule entries, through `ResolveYear` over a span. The range covers tables and patterns too, so I clamp `last` to `kSchItemCount - 1`. When a change fails and its parts are put back, the day states may not match the restored fields, so I resolve all entries rather than trust a range. This moves the include from schedule_view to schedule_resolution.

Names: `Change` now takes `const char* what` first, with null stored as empty. `UndoName`/`RedoName` read the name of the top step of each stack. Every caller has to pass a name or use the unnamed form the header keeps, and the page code needs its step names; what else those pages need still has to be checked.

Tests should pin down the following. An undo back to the saved state clears FileModified, and one back to the device state clears DeviceModified. A redo forward onto the clean point clears a mark again, and a redo past it sets the mark. Undoing a sort leaves the marks clear. Names follow the step through undo and redo, and unnamed steps give "". Listeners receive the exact first/last slot for single edits, for an append, and for a deletion that shifts the rest up.